The Qt canvas tests have grown repetitive and uneven. Font sizing is tested twice: one test checks small cell and character heights for Arial, Times New Roman and Courier New, and another checks huge heights for only two fonts, with a single character-height check at 21000. Courier New is never tried at huge sizes, and huge character heights are barely covered. Some cases also repeat what an exact comparison already proves. I want one font test that covers every height for all three fonts, and the rest tightened, so that coverage is even and failures are easy to read.

Today there are two font tests. ChoosesMetricCompatibleFontsByCellOrCharacterHeight walks cell heights from 6 to 60 in steps of 3 for the three fonts. For each height it checks that QtFontFor fits ascent plus descent within the height, that one pixel more does not fit, and that the negative (character) height gives exactly that pixel size. HugeFontHeightsStayWithinWhatQtMeasuresCorrectly runs a fixed list of heights from 97 to 1000000 for Arial and Times New Roman only. It uses a cellAt helper and the 16384 ceiling, and it checks the character height once, for Arial at -21000. Together the two tests leave gaps. Courier New never meets a huge height, and huge character heights are checked at only one point.

I will merge them. One heights vector starts with the huge list, and the loop adds the small steps to it. Every font then runs every height under a SCOPED_TRACE that names the font and the height. The cellAt and largest checks from the huge test already hold for small sizes, because the "one pixel more overflows" check runs only when size < largest. That means the small cases lose nothing. For the character height I will expect std::min(height, largest), which is the plain size below the ceiling and the clamp above it. The 8-point default for height 0 moves to the end of the merged test. A short comment above the test will state the rule and why the ceiling exists, replacing the old inline notes.

The anonymous structs in the edge test and the PNG bounds test only name fields. A std::tuple array with structured bindings reads the same and removes the c.Width style noise. It needs <tuple>. In LongTextsAreMeasuredWithoutWrapping, the million-character string can be built directly instead of being appended from a thousand-letter string in a loop. The expected width still comes from the thousand-letter string measured once and multiplied by a thousand.

In SavesEachFormatOrSaysWhyNot the test builds a local QtTextMeasurer even though the fixture already has Measurer. Using the fixture's instance makes "measured like the display" literally true. After the exact comparison with WriteSvgText, the contains checks for the viewBox, the requested font family and the umlaut text add nothing inside this file. If they matter as statements about the SVG writer, they probably belong with that writer's tests, and I should make sure that coverage exists before dropping them.

The end of ClipboardPayloadCarriesEveryFormat checks that a second EnsureGuiApplication call keeps the application and that the platform is "offscreen". That concerns the application fixture, not the clipboard payload. I will drop it along with the QGuiApplication include, and I still need to check whether another test covers that behaviour.

The risk in the merge is run time. Courier New now measures heights up to 1000000. The search is meant to find a size in a few steps, and the merged test exercises exactly that for a third font. The checks to pin down: the fit and overflow bounds for each font at both small and huge heights, character heights clamped to 16384, and height 0 giving 11 pixels. The edge and PNG tables should check exactly the same cases as before.